When an install fails after the person confirms, Setup always says "Nothing was changed", even when part of the work could not be undone. The failure report should say whether the machine is back as it was, and drop that claim when it is not.

Today InstallerUi::InstallFailed takes only the reason text. Its comment promises that everything the install did is undone, and the default forwards to ShowError. The engine calls it from the EInstallError catch. The wizard's FailureText always appends "Nothing was changed." But some failures leave things behind; the EInstallNotUndone exception type marks those. So the UI needs one more fact: was everything undone. I'll add a bool parameter to the virtual, keep the default ShowError behaviour, and mark the parameter [[maybe_unused]] there. The engine can compute the bool with a dynamic_cast on the caught exception. That seems better than parsing the message or adding a second callback.

Every override has to follow. That means WizardChannel, which carries the bool in wParam of kMsgInstallFailed (Ask gets a flag argument defaulting to 0), and ShownTextUi. The wizard window and FailureText only say "Nothing was changed." when the bool is true; the Back/Cancel advice stays either way. A test RecordingUi should record the flag for each failure, and tests should check it is false for a not-undone error and true otherwise.